Three problems with the sustain pedal, all worth fixing because musicians try several settings in a row.

First, placing bar strokes a second time with a different pedal time does not replace the first placement. The earlier strokes stay in the song as if the musician had entered them by hand. The song should end up exactly as if only the last placement had been asked for.

Second, a press that was being timed when play stopped can still fire after the pedal is placed again.

Third, the delay and descent panels show an empty help frame where their long explanation should be.

Today `applyBarStrokes` remembers the automatic marks first and then calls `rebuildActions`. The rebuild may put a start line in front of the song, which shifts every line down. The remembered marks then sit one line off from the real ones. On the next placement `marksAreLastAutomatic` reports a mismatch, and the old strokes are treated as the musician's own and kept. The fix is to call `rememberAutomaticMarks` after `rebuildActions`, so the snapshot describes the table that the next placement will actually compare against.

While I am in there, the snapshot itself is wasteful. It holds one string per line, `eventCount + 1` of them, even though most lines carry no mark. I will store only the line count and a list of (line, marks) pairs for non-empty marks, plus a `kept` flag. The flag separates "nothing remembered" from "remembered a song with no marks". `clear()` has to leave `kept` false, so that the clear in `holdThroughout` still makes the next comparison fail.

The comparison then walks the song and skips empty lines. It fails on a line-count mismatch, a wrong line number or different text. It also fails if pairs are left over at the end, which catches a mark the musician erased.

After both `applyBarStrokes` and `holdThroughout`, the old actions are gone. A press the scheduler was timing belonged to those actions, so it must be dropped. Otherwise playing from the top fires it in an opening rest where the pedal is up and no line carries an action. The scheduler therefore needs a call to forget its pending pedal press, probably a new `forgetPendingPedal`, and that still needs a look on its side.

In `openPanel`, hiding the performance controls also hides `lblTempo`, which is the label that holds the long explanation. I will make it visible and enabled again once its text is set. Tests should pin down three things. Placing at 400 then 200 ms, and at 200 then 400 ms, gives the same marks and actions as placing only the second time. The old pending press does not fire after a re-placement. Each panel shows its explanation in `lblTempo`, and closing the panel restores the tempo.